Two tests of the public tracking receiver engine, statusLogEndsOnTheStatus and refusalOfAnotherKindIsLogged, each repeat the same setup: they set a manual clock to a fixed start and hand it to the graph's engines, and each defines its own local lambda that filters the message log for the receiver's status-change lines. The copies can drift apart, and more tests of the status log are likely to need the same pieces. Please make this setup and filter shared, so that both tests, and later ones, read the receiver's status lines and drive time the same way. Test behaviour must not change.

In statusLogEndsOnTheStatus and refusalOfAnotherKindIsLogged, each test creates a ManualClock, sets it to 1000000, and passes clock.clone() to graph->company->setTimer. Each then declares a statusLines lambda that captures the MessageLog and filters its lines for "\"publicReceiver\" -> status changed". The two copies match today, but nothing holds them together. If one test changes the start time or the filter text, the other silently keeps the old value, and the two tests would then be checking the status log by different rules.

I plan to lift both pieces into free helpers next to intervalEndPending and the ReceiverRig struct, which already serve these tests. The first is useClock(graph, clock). It sets the clock to the same start and installs a clone as the company's timer. The second is receiverStatusLines(log), which returns the filtered QStringList. A plain function taking the log by const reference replaces the capturing lambda cleanly, since the lambda only read the log. The ManualClock stays local to each test and is passed in by reference, because the test still calls clock.advance(LogLimiter::defaultIntervalMs) afterwards. Only the clone goes to the company, so the test's own clock object must stay alive and be the one it advances, as it does now.

I could instead fold the clock setup into ReceiverRig's constructor. But the rig is built with parameters (graph, 2, false), and other tests probably build rigs without a manual clock. Putting the clock in there would force that choice on every caller. A separate helper keeps the rig unchanged and makes the clock opt-in. For the same reason I do not add the filter as a rig method: it reads the MessageLog, not the rig.

In refusalOfAnotherKindIsLogged I also move the QFETCH calls so each one sits near where it is first used. sent is fetched just before the loop that sends it. state, within and closing are fetched after the loop, just before the comparisons. QFETCH only reads the current data row, so this ordering changes nothing at runtime. The calls to rig.records() after each datagram stay, because every cell has to come back before the source runs out.

Order matters in one place. useClock has to run before the ReceiverRig is constructed, as the inline code did, so the engines are created under the manual timer. Both tests keep that order. The MessageLog is still created after the rig, so the log captures what it did before. Every call to receiverStatusLines(log) has to see that same log instance, including the last comparison in statusLogEndsOnTheStatus, which checks that the next change passes at once in the new interval.

The existing assertions keep the behaviour pinned. The count within the burst equals LogLimiter::defaultBurst, and the last line in the burst ends with the ON status. After the interval the count grows by one only when a closing line is expected. In the refusal test the count matches within, plus one when closing is set. Both tests should run unchanged on every data row. If a count is off by one, the filter string or the clock start has drifted in the move.